The prepare screen test fixture builds screens on its own, but the screens now open one another through routes that the app shell installs at startup. A test that never runs that startup may leave the prepare screen unable to reach its neighbours. The room number also moves into the screen's top view and is shown as the bare number, with no "房间号 " prefix. The test should set up routing the way the app does and check the room number where it now appears.

Right now PrepareTest::SetUp starts the test site, opens a demo session and sets the access key, then the room test waits for roomLabel() to read "房间号 " followed by kDemoRoomId. The app delegate is about to call ZunoScreenRoutes::install() in installProcessServices(), so the shell fills in the routes that screens use to open one another. Tests never run the delegate, so the fixture has to call that same install itself. It should be the first thing in SetUp, before any screen is built. If it is left out, probably a screen that asks for a route gets nothing back, and that failure would be harder to trace than an obvious missing setup step. I would rather call the real install than build routes by hand in the test, because that way the test runs the same wiring as the app. If install is ever run twice in one process, the routes should not stack up. That still needs a look.

The room number now sits in topView()->numberLbl() as just the number, so the expected string drops the prefix and the wait and the failure message both read that label. The check that liveRoomId() equals the demo room id does not change. The test should pin down two things: that the top view's number label comes to read exactly the demo room id, and that the config still records the same id.